Several game builtins answer with the wrong kind of value. The yes/no collision queries (place_meeting, place_free, place_empty, position_empty) come back as bools, when scripts expect the reals 1 and 0. Only position_meeting should give a bool. place_empty also takes an object argument whenever more than two arguments are passed, but it should read it only when exactly three are given. In reference mode, instance_find with nothing found returns undefined, where a null reference is expected. Scripts that test typeof or compare these results misbehave, so the answers need to match what games rely on.

Today the collision queries place_meeting, place_free, place_empty and position_empty all build their answer with RValue_MakeBool. The selector form of place_meeting does the same, presetting false and then storing a bool. A script that checks typeof on these sees "bool", and printing the value gives a bool rather than 1 or 0. The expected behaviour is that these yes/no queries hand back the reals 1 and 0. position_meeting is the one exception that stays a bool. The move_outside_* functions write no result at all, so the caller's preset comes through, which shows up as undefined.

I want one small helper that turns a bool into 1 or 0, and I'll wrap each query's result in RValue_MakeReal of it. I won't scatter ternaries across every call. The selector place_meeting gets the same treatment, including its early preset, which becomes the real 0. For place_empty the condition is argc > 2 now. It has to become argc == 3, so that a four-argument call ignores the object and falls back to -3, meaning every instance counts. In reference mode, instance_find and the create-at-depth/on-layer builtins return undefined when the instance pointer is null. I'll make them always return RValue_MakeObject, which gives a null reference: typeof says "struct" and printing gives "null". The plain-mode paths that return ids stay as they are.

The edge cases are mostly about argument counts and about what "nothing" looks like. A place_empty call with four arguments must behave like the two-argument form. A failed instance_find must still be a struct in reference mode. The move_outside_* functions should go on leaving the result untouched rather than gaining a default value.

The existing reference-mode test expects "undefined" for instance_find(0, 5) and needs to expect "struct". I'll also print that value and expect "null". A new test should check typeof for each query, including bool for position_meeting and undefined for move_outside_solid and move_outside_all. It should also check actual answers with a small room: a solid objQ near the origin and a non-solid objR at 40,0. That covers place_meeting hit and miss, place_free against the solid instance, place_empty with two, three and four arguments, and position_empty inside and outside an instance.